The reliability tests that check notification delivery count arrivals in a plain atomic counter and then poll until it reaches one. When a post is lost, or a different name arrives, the failure only says the count was wrong. It does not say what was actually delivered. These tests should assert on what was received, by name, using the shared test helpers other suites already rely on. Separately, the hostile-input test that starts a writer in another process still launches a standalone "writer" helper. That role now lives behind the combined "peer" helper, so the test must launch that instead.

Today two tests, the default-center one in HostileInput and the planted-socket one in Isolation, register an observer whose lambda ignores the name and increments a std::atomic<int>. They then call testsupport::waitFor with a predicate on received == 1. This works, but it throws away the notification name. So a wrong name, or a duplicate arriving before the check, reads the same as a lost post. It also repeats observer boilerplate that a recording helper can own.

I'll switch both tests to testsupport::Recorder<std::string> from support/recorder.h. I pass received.callback() to addObserver and wait with received.waitFor on the exact name that was posted, "reliability.self" or "reliability.planted". That states the intent directly: this name arrives. I keep the existing failure messages and the later checks unchanged: the folder stays empty, foreign.drain() is empty, the planted path still exists, and removeObserver(token) still runs. I could have kept the counter and added a name check inside the lambda. That would keep growing ad hoc state in each test, so the shared recorder is the better fit.

There is one semantic shift to watch. The old predicate demanded exactly one delivery at the moment it was checked. Recorder::waitFor probably succeeds once the name has been seen at least once, so a duplicate would no longer fail these tests. I need to check how waitFor is defined. Still, the point of both tests is that the post is not lost, and the stronger guarantees sit in the folder and socket assertions. The recorder's callback signature must also match what addObserver expects, a const std::string&, and I should confirm that. If the recorder captures by reference, it has to outlive the observer. It does in the HostileInput test, because removeObserver runs before the end of scope, but in the Isolation test a failing ASSERT_EQ on chown returns before removeObserver runs.

The StoreReads test launches reliability::helperPath("writer") with {"1", "1"}. The helpers have probably been folded into one "peer" executable that takes its role as the first argument. So the call becomes helperPath("peer") with {"writer", "1", "1"}, and the test still waits for a "done" line. I need to verify that the peer helper prints "done" in writer mode, and that the build no longer produces a separate writer binary. Other tests that launch "writer" would need the same update.